Today the proxy bridge can only be stopped from its own thread. Once it is inside a connect, a poll for a response or a send, another thread (a UI or a supervisor) cannot end that wait and must sit out the full time-out. I want another thread to be able to cut the bridge off promptly, with the cut reported as a lost connection. Other threads should also be able to read the connection state and see how far a response transfer has got, for progress display. Also, after a reconnect or disconnect, no stale instance name should stay behind.

Right now every wait in the bridge except a send, which blocks inside send(2), runs through the socket's PollOne on the socket alone. A connect, a read loop in ReceiveBody or ReceivePackage, or a send only ends on data, error or time-out. `connected_` is a plain bool, so reading it from another thread is a data race. Nothing counts body bytes in a form another thread can read. `instanceName_` also survives Connect and Disconnect, so a fresh connection can still carry the previous instance.

I'll give the bridge an eventfd. The socket polls it beside its own descriptor through SetWakeFd, and any wait ends with kSockConnAborted once the eventfd is readable. Abort sets an atomic flag and writes to the eventfd. ClearAbort drains it, and Connect calls ClearAbort first. I considered two alternatives. Closing the socket from the other thread would race with the bridge's thread using the descriptor. Shortening the poll steps and checking a flag would still leave a blocking send(2) and the connect wait. With the eventfd, the socket stays owned by the bridge's thread, which calls Disconnect itself. The eventfd stays readable until drained, so every later wait also ends at once, which is the behaviour I want. `connected_`, `aborted_` and the two byte totals become atomics so other threads can read them. `bytesAnnounced_` grows when a length line is parsed, and `bytesReceived_` grows per chunk appended. The destructor now closes the socket and the eventfd.

Tests should check several things. An Abort from another thread ends a pending read, and a pending connect, promptly with kSockConnAborted. After ClearAbort or Connect, waits work normally again. The byte totals match the lengths received, and `instanceName_` is empty after Connect and Disconnect. FillFromSocket's wake path also resets `readable_`, which I should check.